When a host kills the plugin in the middle of saving its global settings file, the half-written temporary files it leaves stay beside that file for good. They pile up in the user's settings folder. Each process should clear these leftovers once at startup, without touching anything still in use.

Today runProcessWideSettingsSteps does two things once per process, each guarded by std::call_once. It moves old settings files, then it reads the help-text switch. Nothing cleans up the writer's temporaries for the globals settings file. A save that dies before its rename leaves such a file behind, and it stays. The natural place for cleanup is the same once-per-process migration step. Several instances a host creates at once then sweep only one time, and they do it before anything reads the settings. I pass the current time, std::time cast to juce::int64, into PresetStore::removeStaleSettingsTemporaries. That keeps the age rule testable with any clock.

The sweep has to be narrow. It only touches the writer's own hidden names for that settings file, files with one name, and files older than an hour. It leaves alone anything readable as a whole settings file, which is what a save killed after its last byte leaves. It also leaves young files, since those are probably saves still in flight, and files with a second link. A test should plant each kind of file and check that only the truncated and empty old ones are removed.